When a CLI run ends in psTimeout, the message comes from scraping the worker's log for a "Run failed: " or "Port … not opened" line. Any other cause, such as a refused record, an echo, a failed verify or a port that closes mid-run, collapses into a generic "device stopped answering". A closed line is not even detected. The console and the soak test should report the run's own recorded failure, with the right exit code and wording, and should no longer depend on log text.

Today TCliLogSink::OnLogLine watches for lines starting "Run failed: " or a "Port … not opened (" line and stores the last one as RunProblem. TDeviceRun::ReactToState then checks whether that text starts with "Port " to choose PortUnusable, and otherwise falls back to DeviceSilent. This couples exit codes to log phrasing. The worker already records structured failures through m_program.Outcome.Fail, so I'll read m_program.Outcome.Failure() and turn it into a code and message with one shared DescribeRunFailure in a new cli/failure_text header. PortOpenFailureText moves there as well, so CheckPort and the timeout path word port problems the same way. For a refused record, the step name comes from the failure's own State rather than the state before the timeout. The failure, the step name and the port name get passed in.

The worker also has to notice a lost line. OpenPort returns whether it opened. In the loop, if the port was opened and the state is not a terminal one (psFinishProgramming, psIdentified, psStop) and the comm is no longer open, FailAsLineLost records LineLost and moves to psTimeout. Without the opened check, a port that never opened would be reported as a lost line. With RunProblem gone, its sink test goes too, and the soak test prints DescribeRunFailure's message on assertion failure. Tests should pin the exit code and message for each failure kind.